The interop test that checks that xmllint and exiftool can read the XMP we write leaves one record out. It skips the "regions" round-trip record, so the Microsoft Photo region info never reaches exiftool, and nothing shows that a third-party reader can parse our MP:RegionInfo output. The test should fill every round-trip record, regions included. It should also confirm through exiftool that the person display name, the rectangle and the Live ID CID of a region come back as written.

Today the test builds one TXMP by running every fill function from RoundTripRecords(), except the one named "regions", which it filters out by comparing the name to a string. It then saves the file and asks exiftool for a fixed list of tags. It checks the JSON output for the expected fragments. The region data is one part of our writer that exiftool never sees, so a wrong structure or attribute name in the MP region output could go unnoticed. The exclusion was probably kept because the regions output had not been checked against exiftool yet. The shared member tables now being pulled together across the reader and writer is a good moment to cover it.

I will drop the filter so the loop fills every record. I will add -XMP-MP:RegionInfoMP to the exiftool command. With -struct and -n, exiftool should print the region list as nested JSON. I match single fragments rather than the whole structure, because key order and nesting formatting are exiftool's business. The regions fill sets the name "Ann" and the Live ID "live". It sets the rectangle with fractions that are exact in binary (0.25, 0.5, 0.125, 0.75), so they print the same with no rounding noise.

The test should pin down three things: "PersonDisplayName": "Ann", "Rectangle": "0.25, 0.5, 0.125, 0.75", and "PersonLiveIdCID": "live". Together they show that the names and the value formatting match what exiftool expects. The existing checks stay as they are. Adding the regions record must not disturb the other tags in the same packet, and the xmllint pass must still succeed.